The static check on a report item's offset flag and restriction asks for a parent widget it never uses. Both item dialogs pass themselves in for nothing. The signature should ask only for the item, so callers outside a dialog can run the check too.

`CReportItemAdvancedDlg::checkItem` takes a `const ReportItem&` and an unnamed `QWidget*`. Its refusals go through the `refuse` lambda to `CUserInterface::current().message(text, kCaption)`, so the widget has no effect. Two callers pass `this`: the advanced dialog's own `accept()` and `CReportItemDlg::accept()`. One could instead use that widget to parent the message box. But messages deliberately go through `CUserInterface`, which is probably what lets the tests script the replies. Giving the widget a real role would bypass that, so I drop the parameter.

The declaration in the header changes with it, and its comment still holds: false after telling why. Both call sites lose their second argument. Any other caller I find in the project needs the same edit, or the build will tell me. Behaviour should stay as it is. The existing `advancedChecks` cases should still pass unchanged and still pin down which items are refused, with the refusal arriving through the scripted interface.